The core's default health seam does nothing. It writes no select marker and knows no fault notice, so a core built without a custom health object never records node choices, and it never reports that the fault notice names a different node. The core should keep these by default in its data root. The marker step also needs to learn which group is the main group.

Today the HealthSeam base is the core's default. Its write_select_marker returns nullopt, and its delete_fault_notice only empties the core's notice cell, so a plain core keeps no markers and no notices. I am adding a real default, CoreHealth in core/health/core_health.h, which keeps both in the data root. with_default_seams will construct it in place of the base, and the header comment here and the CoreOptions comment must now say that the default is CoreHealth, not this base. To answer "is the group absent or the main group", the implementation has to ask the running engine's control API for its main group. So write_select_marker takes an optional api_port, passed when the caller knows it.

In select_proxy_in_group I move recorded_api_port before the marker call and pass the port, or nullopt when reading it failed. The error is still returned after the marker, so the order of effects stays the same. A port of 0 is passed through unchanged; probably the implementation maps it to the default, which needs a check. RecordingHealth in the tests needs the new parameter. Tests should pin down that a failed port read still writes the marker before returning the error, and that the default core now writes markers.